When the controller reports no display, the display button in the main window is disabled. A person who clicks it should still get the "Das Display ist nicht vorhanden." message box, because the click passes through to the panel the button fills. No test drives that path the way a real person's click does, so it could break without anyone noticing.

The existing test TheDisplayPanelWithoutItsDisplaySaysSo already checks the message text, the flags 0x1010 and that no controller request is made. I take it to reach the panel's handler directly. That leaves open whether a real click on SpeedButton_OLED gets there once the button is disabled. The panel can only be reached through the button covering it, so the disabled button has to let the click fall through to the panel. Calling the handler in a test skips that routing completely.

I write a new test that configures a controller state with display = {64, 1, 1, 2}. After one runControllerCycle, it asserts that SpeedButton_OLED is disabled. That guards the setup: if the button were enabled, the test would prove nothing about click-through. The click itself goes through a shared helper, testsupport::personClicks, in support/person_click.h. The helper still needs a look to confirm it delivers a click the way the screen does instead of calling onClick. The test should pin exactly one box with the expected text. The request count stays covered by the earlier test.